Enter-key handling in the record list and "used by" windows is duplicated: each window keeps its own event filter that catches Return/Enter on its table view. Key shortcuts should live in one shared place, so every window and form picks them up the same way and behaves consistently.

Today RecordListWindow and UsedByWindow each install an event filter on view_ and override eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter they call RowActivated or OpenCurrent and swallow the event. Forms like this one include lookup_key.h for their own key handling. I want one header, key_triggers.h, that holds the lookup-key support together with a small OnEnterKey(widget, callback) helper. The two windows can then drop their eventFilter overrides and their QKeyEvent includes. A shared helper is better than a common base-class filter: any widget can use it, not only ChildWindow subclasses.

This form only needs its include moved to the new header. Whatever it used from lookup_key.h has to be available there under the same names. I am also letting the formatter realign kActionTypes; the entries stay the same. Tests should check that Enter on a list row still opens it in both windows, that it no longer reaches other handlers, and that this form's lookup keys still work. Any other file that still includes lookup_key.h needs a look.